The receipt screen files receipts without knowing what is already filed, so nothing can catch a receipt that was filed before. The screen should be able to use the index of filed receipts when one is available. When no index is available, it should keep filing receipts unchecked.

Today ReceiptScreen is built from the platform, a shared FileSystem and the Messenger. It hands the platform and file system to its ReceiptScreenState and then calls setUi on it. The state has no view of the archive of receipts already filed. I will forward an ArchiveIndex, held by shared_ptr like the file system, through the constructor into the state, where the filing flow can probably use it. A forward declaration in the quillory::archive namespace is enough in the header. The state constructor also takes the ReceiptUi up front, replacing the later setUi call, so the ui is never missing while the state runs.

The pointer may be null. In tests, or in a setup without an index, filing then goes ahead unchecked rather than failing, and I note this in the header comment. Every caller of the constructor, including the tests and the window that builds the page, needs the extra argument.

A test should pin down that a null archive still files a receipt end to end. It should also check that an existing duplicate is caught when an index is given; the duplicate prompt is probably what reacts to that.